Every user on a machine gets the same temporary folder for Pictavo, `/tmp/Pictavo/` whenever TMPDIR is unset. Two users then collide over one folder, and the second one cannot use it. Each user should get a temporary folder of their own, and the choice should be testable without touching the real environment.

Today `systemTempFolder()` returns TMPDIR, cleaned, when it is set and absolute, and otherwise plain `/tmp`. The static `PV::TempFolderPath()` adds a trailing "/", and per its comment it also adds "Pictavo/". Nothing in that path depends on the user, so without TMPDIR everyone lands in `/tmp/Pictavo/`. I will replace it with a per-app rule that always ends in "/". TMPDIR wins when it is absolute. Next comes XDG_RUNTIME_DIR, but only when it is absolute and an `lstat` shows a directory owned by `geteuid()` with no group or other bits set. Otherwise the folder is `/tmp/<app>-<uid>/`. I split the environment probing from a pure `privateTempFolderFor`, so tests can feed in the facts directly.

The rule keeps "/" from doubling when TMPDIR is "/" itself. PV now fixes the path once, at construction, so `TempFolderPath` becomes a member instead of a static. Its callers and the tests move to the instance. Tests should pin down four cases: TMPDIR taking precedence, a runtime dir that is not private being skipped, the uid appearing in the fallback, and the trailing-slash handling.